Today `--image FILE` flashes any file that passes the image's format checks, whoever made it. An image should only be flashed when it carries the maker's signature. By default that signature sits in FILE.sig; users also need a way to name the signature file when it lives elsewhere or comes through a pipe. Makers need an explicit opt-out, `--allow-unsigned`, for their own development builds. A refused image needs its own `--batch` exit status, documented in `--help`, and `--version` should list the signing keys the program accepts.

The option table, the `OptionId` enum, `flag_of` and `value_of` work together. The enum and the table list each option and whether it takes a value. `flag_of` maps the yes/no options to `int32_t` fields of `CommandLine` and returns `nullptr` for `OPTION_IMAGE` and `OPTION_REPORT`. `value_of` is a single ternary: `OPTION_REPORT` goes to `report`, and everything else goes to `image`. At the end of `command_line_read`, a few checks refuse options that don't fit together: `--allow-older` needs `--batch`, and `--ports` takes no port argument and no `--batch`.

I need two new options. `--signature` takes a value, the signature file to use instead of FILE.sig. `--allow-unsigned` is a flag that accepts an image with no signature file, with a warning. Both get enum entries and table rows placed next to `--image` and `--report`. The two matching `CommandLine` fields are declared in the header. `flag_of` returns `&line->allow_unsigned` for the new flag, and `OPTION_SIGNATURE` falls through to the `break` with the other value options. That keeps the switch covering every enum value.

`value_of` is the trap here. Left as it is, a value given to `--signature` would quietly land in `image`. That would replace the image path and leave no signature at all. I'll turn it into an explicit three-way choice: report, then signature, then image as the remaining case. Image stays the fallback because `value_of` is probably only reached for options that take a value. It's still worth confirming in `take_option` that nothing else gets there.

The combination checks are growing, so I'll move them into `refuse_combinations` in the anonymous namespace and call it where the inline checks used to be. The existing three checks keep their messages and order. I'll add three new refusals:
- `--signature` without `--image`
- `--allow-unsigned` without `--image`
- `--allow-unsigned` together with `--signature`

The last one is refused because naming a signature means the user expects one to be checked, and waiving the check at the same time contradicts that. The first two new checks test whether `image` is null, not whether some option counter is set. They run after the port argument check, as the old ones did. Several refusals can fire on one command line. I still need to look at whether `refuse` keeps the first message or the last, because the user should see the most useful one.

Outside this file, `refuse_unusable` in the program file checks the signature after `image_file_load` succeeds. On failure it ends with a new outcome, `OUTCOME_NOT_SIGNED`, which the help text lists as exit status 10. The `--version` answer also prints the keys through `image_keys_print`. `--list` with an image now reports the signature's state, although `answer_and_end` only calls `image_file_load`, not the check, so listing still works for unsigned files. The help text needs to say where the signature is looked for by default, describe the two options, and mention that `--version` lists the keys. The `--help` line still says that `--help`, `--version`, `--list` and `--ports` end with 0.

Tests should cover the following:
- `--signature X --image F` stores X in `signature` and F in `image`, in either order. This guards against the old ternary behaviour.
- `--allow-unsigned` sets its flag.
- Each of the three new combinations sets `usage_error` with its message.
- `--signature` or `--allow-unsigned` together with `--image` is accepted.
- The old `--allow-older` and `--ports` refusals still behave as before.
- A missing value after `--signature` is refused like `--image` or `--report` without one.